Counting and sizing code in our base library needs unsigned 64-bit arithmetic that clamps at the largest representable value instead of wrapping around on overflow. Today a sum or product that gets too large silently wraps to a small number, which corrupts limits and totals. Callers need add and multiply helpers that saturate, and the behaviour should be covered by tests.

I am adding a small header to the base library that provides saturating_add and saturating_mul for std::uint64_t. Each returns the true result when it fits and std::numeric_limits<std::uint64_t>::max() when it does not. Plain unsigned arithmetic wraps modulo 2^64, so a total that should be huge can come out tiny, and callers then check limits against the wrong value. I could use compiler builtins such as __builtin_add_overflow. Doing the check portably is just as simple, though: for addition, test whether a > max - b, and for multiplication, test whether b != 0 and a > max / b. That keeps the header free of compiler-specific code.

The tests belong in the existing base test file next to the Diagnostics tests, which means including the new header there. A table of cases should pin down the following: an ordinary small result (2 and 3), zero multiplied by the maximum giving 0 and not saturating, the maximum plus one clamping, two values of kMax/2+1 overflowing by exactly one in the sum, and 2^32 times 2^32. That last case has a sum that fits (2^33) but a product that just overflows.